For the B and O giant stars, the fourth zone limit is larger than the fifth, so these stars should have no frigid zone. Orbit classification does not handle this ordering correctly today. Every orbit out to the fourth limit, including one exactly on it, should be zone 3. Orbits beyond the fourth limit should hold no planet, and the planet count should reflect that.

The zone assignment in orbitalzones probably assumes the limits rise in order. It likely places an orbit in zone 4 once it passes the fifth limit, and keeps or mislabels orbits past the fourth limit. For the giant rows {0, 4, 250, 375, 8000, 2000} and {0, 13, 710, 1070, 15500, 8100}, limits[4] exceeds limits[5]. An orbit just past limits[5] is still inside limits[4] and should count as zone 3, not frigid. I need to check which comparison the code actually makes. The fix should treat the fourth limit as the outer edge when it lies above the fifth, so zone 4 cannot occur. It should not reorder the limits or special-case star types.

The existing rule that a limit belongs to its inner side must still hold, so an orbit exactly at limits[4] stays in zone 3. In the test I give each giant four orbits: just past the third limit, just past the fifth, exactly on the fourth, and just past the fourth. I check zones 3, 3 and 3, that the last orbit is not present, and that planetcount is 3. The scripted dice supply whatever rolls the routine consumes. I should confirm they match what orbitalzones draws for these cases.